The parameterized debug-switch tests currently report as numbered instances (0, 1, 2, 3). When one fails, the output gives no hint which command-line variant broke. Each case should show a readable name that tells at a glance which switch form it covers.

Today DebugSwitchTest is instantiated from four DebugSwitchCase values: "-debug" and "/debug" expecting the overlay on, and "-DEBUG" and "debug" expecting it off. No name generator is passed, so gtest labels them by index. A failure in Switches/DebugSwitchTest.OnlyTheExactSwitchTurnsTheOverlayOn/2 means looking up which entry is third. I want stable, descriptive suffixes.

I could build the name from Param itself, but the values hold '-' and '/', which gtest does not accept in parameter names. Sanitizing them would make the names awkward, and "-debug" and "debug" could collapse into the same name. So I give each case an explicit Name field ("Dash", "Slash", "UpperCase", "Bare") and pass a lambda that returns std::string(info.param.Name). Names must be unique and alphanumeric, or gtest rejects the instantiation. The test body keeps reading Param and Debug, so the checks stay the same. Probably the file already pulls in <string>, but I should confirm.